With the assistant turned off, the plain input box opens with its top-left corner one third of the way into the main window. That places it off to the side and low, not where the player is looking. It should open centred on the main window, the way a message box does. The shell test should confirm where it lands.

Today ChompaHelper::loadInputBox, when the assistant is off, sets the box's Top and Left to the main window's origin plus a third of its height and width. The box's own size is ignored, so the box hangs down and to the right of centre. I will centre it instead: subtract box.Rect.Width and Height from the main window's size and halve the result. Centring on the main window matches how a message box behaves, which is where the player's eye already is. The twips-level helper test needs its expectations restated with the box's 3495 by 1815 size.

The shell test compares pixel frames, and the Qt box may not have unrolled to its full width yet when the check runs. So I compute the expected size from assistant::kInputBoxWidth and kInputBoxHeight converted through twipsToPixels, rather than from the box's current frame. That needs the ChompaHelper.h and AssistantGeometry.h includes. Converting twips to pixels and halving can each round, so I use EXPECT_NEAR with a two-pixel tolerance instead of exact equality. The palette, icon and enabled checks stay as they are.